When DejaVu Sans or DejaVu Serif is missing, the picture generator quietly falls back to substitute fonts. Every image with text then changes without warning. The tool should instead refuse to run and say which font is missing and which package provides it.

The main program reads its options and then builds face sheets, pile marks and the other pictures. Many of those draw text through pixelFont with the DejaVu families. If a family is not installed, Qt substitutes another font, and the output drifts from machine to machine with no error. The card-face code also asks for "DejaVu Sans Condensed". Other files are moving the picture code to the shared kSans and kSerif names and squeezing text with a narrow factor instead, so only those two families need checking.

Inside the existing try block, before any picture is made, I check QFontDatabase::families() for each of kSans and kSerif. If one is absent I throw a std::runtime_error that names the font and fonts-dejavu-core. This reuses the same error path as other failures rather than adding a new exit route. The check needs the QFontDatabase include and the shared header that defines the two names. A test should pin down that a missing family stops the run with that message before anything is written.